When an outline is made from a mask picture, a small picture never gets the number of cells asked for with --size. The cell count is capped at the picture's pixel width, so a tiny icon yields a tiny or empty outline. When that happens, the error wrongly says the picture has no dark pixels, even when it has some. The requested size should be honoured by scaling the picture up, with sensible limits for very tall pictures. The error should tell apart a picture with no ink at all from one whose ink is too sparse at the chosen size.

Today MaskFromPicture takes min(cellsAcross, width) as the column count. It then sets the rows from the aspect ratio, clamped between 1 and the picture's height. So a picture 20 pixels wide never gives more than 20 columns, whatever --size says. I want the columns to be exactly cellsAcross, with each cell taking the pixel under it. Rows follow the aspect ratio with a floor of 1, computed as a long long so a very tall, narrow picture can't overflow. If the rows would exceed kMaxSide, I cap them there and shrink the columns to match, keeping at least one. I probably should check that CellsOf samples correctly when there are more cells than pixels.

Callers now need to know why no mask came out. I'll add HasDarkPixels, which scans the picture as ARGB32 and uses Dark. The caller can then say "no dark pixels" only when that is true. Otherwise it explains that the ink is too thin at this size and, when the size is below the range's most, suggests a bigger --size up to it. Tests should cover a small picture scaled to the requested columns, a tall picture capped at kMaxSide rows, and both error messages.